Two test files each carry their own copy of a fault-injecting global allocator: a replacement operator new/delete driven by a countdown of allowed allocations. The copies have already drifted, with an int counter in one and a long counter in the other. Any further test that wants to simulate out-of-memory has to paste the same code again. If two such files end up linked into one test binary, they clash, because a program can replace the global allocator only once. I want one shared fault-injection facility that every out-of-memory test uses.

Each test file defines an anonymous-namespace `allocationsLeft` counter and an `Allocate` helper. `Allocate` throws `std::bad_alloc` when the counter is zero, decrements it when it is positive, and otherwise falls through to `malloc` (with a size-zero request bumped to one byte). Each file also replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete` forms. The sequence counter test sets the counter to 0 around `addAdjacentItem` and expects `DictionaryFailure`. The dictionary query test walks a `long budget` upward in `FailEachAllocation` until the query returns OK. Replacement allocation functions are program-wide, so these per-file definitions cannot coexist in one binary, and the duplication is the root problem.

I will move the counter and the replacement operators into a single shared test utility and give the counter a stable qualified name, `::testutil::allocationsLeft`. Both tests then include that utility. The counter should probably be `long`, so the budget loop assigns to it without narrowing. It also needs care: a replacement `operator new` cannot be inline. If the utility is a header that defines the operators, it must be included by only one translation unit per binary. The other option is to keep the definitions in one source file that the tests link, and I still need to check how the test targets are built.

The existing tests already pin the behaviour I must keep. With the counter at 0, the very next allocation fails. A negative value never fails. After the counter is restored to -1, the state is unchanged: zero adjacent items, or only the original pair. Every test has to reset the counter to -1 before any assertion allocates.